A constraint equation whose term sits on a node that a tie set already ties currently reads a value that is itself filled in from other nodes. The equation then depends on a value that is never solved directly. The equation should instead be written over that tie's masters. Terms that cannot be read through this way, such as values on rigid bodies or on time-dependent or moving-least-squares ties, should stop the run. The error messages should name the sets involved rather than stay generic. A set that names the same node twice should also be refused, since each node's order applies to every term of that node.

Today buildConstraintEquation goes over the terms and pushes each term's node straight into masters. It pushes value(2 + j) / f into weights and builds a row with kTiedFlag at the term's position. It never asks whether that node already follows a tie at that value. If it does, the equation's master is a dependent value, and it ends up being read before or instead of the values it is derived from. equationLinksSound catches only one related case: it refuses when the solved node is already in kDbConstraintList. Its message then says "by a tie set or as a node of a rigid body", because nothing records which set did the tying. The local setLabel can name a set, but only the one it is given.

I want the equation to be written over the tie's masters whenever a term's node follows a plain tie at the term's value. Each master gets the term's weight times its tie weight. I collect the terms into a small struct with node, position, weight and name, and resolve them before masters, weights and masterRows are built. Terms that land on the same node and position are merged by adding their weights, so an equation never lists one value twice. The alternative is to leave the term alone and rely on some ordering of the tie evaluation, which the record layout gives no guarantee of. Substituting at build time keeps the written record flat.

A term counts as "plain" only under four conditions. The record is in kTieModePlain. The coefficient record holds exactly one weight per master plus a trailing 1.0. The last flag is 0, which I read as meaning the tie has no time dependence. The flag at the term's position is kTiedFlag. Anything else that ties the value refuses the equation and names the tying set if one is known, otherwise "a rigid body". That covers rigid bodies and time-dependent or moving-least-squares ties. A record whose mode is positive is probably another equation, so I let it through untouched. equationLinksSound already reports chains and circles for that case with both sets named.

For the names I need a map from dependent node to set index, which means setOfNode in TieState. It is cleared in setupTieConstraints and filled by each writer: the tie chains, recordMlsSet, and this function after writeTieRecords for its master node. setLabel moves next to writeTieRecords as tieSetLabel so the tie code can use it too. With the map in place, the "already tied" refusal names the earlier set and only falls back to the rigid-body wording when no set is recorded.

refuseRepeatedNode walks the set's geometry in pairs. It stops as soon as it meets an item other than a plain node entry (type 3), because node sets give no simple list to check. A node that appears twice stops the run with the set named. It runs before terms are gathered, since a repeated node would otherwise feed its order to the wrong term.

Tests should pin down several cases. An equation with a term on a node tied by a plain tie set must end up with the tie's masters and the product weights, and coinciding masters must be merged. A term on a rigid-body node must be refused. A term on a node of a time-dependent tie must be refused. The solved node already being tied must produce a message naming the earlier set. A set listing a node twice must be refused. The constant term's weight c0 / f must still come last.